Cancelling the elevation data question or the folder picker is reported only through a side field on the shared app state: the loader sets `startCancelled` to -1 and still returns a summary that looks like an ordinary result. Every caller has to reset that field first and then check it afterwards, and nothing in the loader's signature says that a cancelled load produced no result. The loader should report a cancellation directly in what it returns, so that callers cannot mistake a cancelled load for a successful one. The tests should describe that behaviour.

At present `loadElevationBlock` returns an `ElevationLoadSummary` in every case. When the user cancels, either at the data question or at the folder picker, it also writes -1 into `state->startCancelled`. The tests show what this costs. The cancel test has to set `startCancelled = 0` before each pass through its loop and then compare it with -1 afterwards. The successful-load tests check that it is still 0. The outcome of the call therefore lives in a separate mutable field, and the return value on a cancelled path is a summary that means nothing.

I want the return type to carry that outcome, so I am changing the signature to `std::optional<ElevationLoadSummary>`. An empty optional means the user cancelled. A filled one means loading went ahead, even if some files were missing or unreadable, because those cases are already counted in the summary. This suits the code better than adding a bool flag to the summary, because there is no meaningful summary to give when nothing was read. It also suits it better than keeping `startCancelled` and merely documenting it, because the field would still need the same reset-then-check pattern. The header comment changes to match. It should say that the loader returns nothing on cancel instead of describing the state field, and it should add `<optional>`.

Edge cases need care. Both cancel points must produce an empty optional. In both, the grid value and the corners must stay untouched, so the checks on `at(0, 0)` staying 42, `meshCorners[5]` staying empty and `levelCorners[1][kSouth]` staying empty all remain. The `demMedia` value 2 path asks nothing at all, so it can never be cancelled and must return a value. A load that turns up missing or odd files is still a successful load with counts in it. The summary test can call `.value()`, which throws if the loader wrongly reports a cancel.

Every caller that reads `startCancelled` after calling the loader probably needs to switch to testing the optional. Whether `startCancelled` is still used for anything else, such as other start-up steps, needs a look before I decide whether it can go or must stay for those.

The tests should pin down the following. A hard-disk folder load returns a value, and `demFolder` ends up trimmed of its trailing blanks. Both cancel routes return `std::nullopt` and leave the grid and corners alone. The other-media path asks no questions, returns a value and leaves the grid at `kNoData`. The summary's counts of 8 read files, 1 missing file and 1 odd field come back through the optional. None of the tests should touch `startCancelled` any more.